The demo installation leaves several features with nothing to show. No lawsuit has documents, so the documents window and the page's documents icon are empty. No lawsuits are linked as originating and derived, so that navigation cannot be tried. And for a demo lawsuit whose first query failed and that was never queried since, the suggestion service has nothing to offer for the page's "sugereChave:" link. The demo should include all three, on data that still passes the program's own integrity check. The demo tests should confirm each one so the demo does not quietly lose them.

Today the first demo test checks the sample lawsuits, their courts, history, hearings and appointments, and then the integrity check. The services test reads orgaos/sugestoes.json and requires every answered number to meet three conditions. It must be a valid CNJ. It must not be a registered demo lawsuit. It must be named in the home page notice. That last pair holds only while the suggestion data is limited to the quick-registration numbers. Once the demo also answers for lawsuits it has registered, the services test fails on those entries.

For the suggestion answers, I look at the demo lawsuits with a non-empty queryError and an invalid lastQuery. Those are the ones the page offers a type change for. For each, the service should answer with the lawsuit's own query type plus the other types of its court. The test collects those numbers into typeChanges and requires the set to be non-empty, so the demo cannot drop the case without notice. It requires at least two answers per number: the own type and at least one other. The "not registered" and "named on the home page" checks still apply to every other key. The common checks still run for these entries too: valid CNJ, a non-empty array, and each answer's "numero" equal to its key.

For documents, the first lawsuit from DemoLawsuits::make(today) gets a folder at storage::DocsFolder::path(config.programDir(), key). That is the same place the documents window uses. It should hold exactly two files. Each must be a symbolic link whose target is an existing file, because the documents window links files in rather than copying them. The demo writes relative links so the whole demo directory can be moved. symLinkTarget resolves a relative link to an absolute path, so checking isFile on it confirms the link actually resolves from its folder. A broken link would probably be missed by entryInfoList with QDir::Files anyway, so the count of two also catches that. I print the folder path on failure to make a missing folder easy to spot.

For links, I want a chain of three and a separate pair. The chain matters because its middle lawsuit is both derived and originating, which exercises both sides of one record. The demo should expose the pairs as index pairs into the sample list. The test then builds each storage::LawsuitId from the folder code given by FolderRecords for the lawsuit's folder, plus its court and key. For every pair it checks that linkRecords().derivedOf(from) is to and that originatingOf(to) is from. Checking both directions pins down that each link is written both ways, not just one.

On the installer side this needs several pieces. The suggestion writer has to add the type-change answers. A step has to write the two office files and link them into the first lawsuit's docs folder. The link records have to be written. Probably the demo also needs to expose links() and the folder list. The test pulls in docsfolder.h, linkrecords.h and folderrecords.h for this.

Finally, the integrity check still runs after all of this. That confirms the new link records point at lawsuits that exist, and that nothing the demo adds trips the program's own validation. The comment in the services test is updated to explain the exception for type-change numbers.